A stop definition, whether binary or JSON, is loaded as it stands today. A curve value of +200 dB, a NaN, or a huge number from a file whose version byte does not match its layout reaches the synthesis unchecked. The result can be deafening output or broken voices. Every curve a definition carries should come out of reading within a sensible range for what it measures, and a value that is not a number should become a harmless default. Loading a definition should also never hang or eat memory when the path names something other than a regular file, such as a named pipe or a device.

Right now `Addsynth::read` fills the note curves and harmonic tables straight from the stream. Once the tables are complete it returns ok. `fromVar` does the same for JSON: it takes every curve's values as given. Nothing limits them afterwards. `readFromFile` opens a `.cv0` with a `FileInputStream` and reads JSON through `loadTextLeniently`, which calls `loadFileAsData`. Neither check what kind of file they are opening, so a FIFO blocks and a device link never ends.

I will add one private routine, `holdCurvesInRange`, and call it at the end of both `read` and `fromVar`. That way both readers hold every curve the same way. Clamping in each reader separately, or inside `N_func::fromVar`, would split the rules. The curve type also doesn't know which quantity it carries. The ranges sit in the header as public constexpr `ValueRange` structs with low, high and a fallback for NaN. This keeps them documented next to the data and lets tests and other code refer to them.

The bounds follow what each curve means:
- pipe level (n_vol) lies in [-100, 0] dB, falling back to -20;
- pitch offset lies in ±1000 Hz and random pitch in ±100 Hz;
- instability lies in [0, 10];
- attack times (n_att, h_att) lie in [0, 5] s and release (n_dct) in [0, 30] s, both falling back to 0.01;
- detunes lie in ±1200 cents;
- harmonic level lies in [-100, 0] dB, falling back to -100;
- level spread lies in ±12 dB;
- overshoot lies in [0, 10].

NaN needs its own test before `jlimit`, because comparisons with NaN pass it straight through. Infinities are simply clamped to a bound. I clamp only after the read has otherwise succeeded. When a truncated binary fails early, the curves are left as the partial read left them. That is existing behaviour and I am not widening it here.

For file access, `readFromFile` should reject an unknown extension before touching the file. It should then load bytes only through a helper that accepts a regular file of at most a size limit (`files::loadRegularFile`, with `files::maxReadableSize`). Anything else reads as empty. An empty `.cv0` then fails in `read` just as an unopenable one did. JSON text goes through `loadTextLeniently`, which should use the same helper. The header comment on `readFromFile` has to say this.

Tests are affected. The crafted binary files used values like `c * 10 + k` and `t * 1000 + j`, which would now be clamped. The fixtures need values that still tell curves apart but lie inside every range, for example small negatives for the levels and small positives elsewhere. `distinctDefinition` needs the same treatment. New tests should check that:
- an out-of-range value in both binary and JSON input reads back as its bound;
- a NaN reads back as the fallback;
- a mismatched version and layout yields only bounded values;
- a non-regular path reads as empty instead of blocking.